When a client of the hopscan service disconnects or is killed, its sessions are left behind. Events those sessions raise afterwards (report ready, failure, route change) are still handled as if their owner were alive. Worse, a subscriber receiving a report-ready event can end the session or its owning client during delivery, and the handler then goes on to use that session. A client's hopscan sessions should end when the client goes. Events from a session whose owner no longer holds it should be dropped with a debug log line, and the daemon should never touch a session a receiver has just ended.

Right now HopscanService::onReportReady logs the event, dispatches KIV_EVENT_HS_REPORT_READY to the owner id taken from the session, and then goes on to session->getOwner().isExternal() and fillGrouping on the same session. onSessionFailed and onRouteChanged read the session's handle and build a status event without asking whether the owner is still there. Nothing in this service reacts when a client goes, so its HSSession objects stay in that client's HandleManager table. Their timers and backends can keep firing into a session whose owner has left or is leaving.

There are two problems. First, the owner can vanish before the event is handled. Second, it can vanish during the handling. Dispatch writes to subscribers synchronously, and a receiver's reaction can end the session or its client. So a pointer that was valid at entry may be dangling after dispatch.

The fix starts with a clientGone that destroys every HSSession in the departing client's table. I copy the sessions out first, because destroying one may change the table while I iterate. Before each destroy I check that the table still maps the handle to that session, so one destruction that takes others along cannot cause a double free.

For the event paths, I capture everything needed to find the session again before dispatch: owner pointer, owner id, table, handle and session pointer. A held() check then confirms three things by fresh lookup. The id still resolves to the same ClientSessionInfo. That client's table is still the recorded one. The table still maps the handle to this session. None of these steps dereferences the session itself. Comparing the owner pointer alone would not be enough, since an address could be reused. Relying on the session's own state is wrong for the same reason: that state may already be freed. The monitoring and threshold services get the same guard, so the services stay consistent.

onReportReady checks before dispatch and again after it, and only then touches getOwner(). The failure and route-change handlers need only the entry check, assuming their dispatch is the last thing that reads the session; I still need to confirm that nothing after their dispatch reads it. A dropped event logs the event kind, the session handle and the owner id at debug level, so the drop can be seen in logs.

A test should kill a client while an event is being written to it. The daemon must not crash. Other subscribers must still receive the event. The killed client's sessions must be gone afterwards, and later reports from them must be dropped rather than dispatched. A second case should have a subscriber end the session inside the report-ready delivery and check that the external notification is skipped.